Opcode bytes and code values for SCSI commands, log pages and VPD pages are written out as bare hex constants again and again across the project. The test fixtures define their own opcode table, the health code defines its own log page codes, and the fake drive defines its own page codes. Each copy can drift from the values the command layer actually sends, and a typo in one place would go unnoticed. These values should be defined once, and every user, tests included, should refer to them by the same names the command layer uses.

In this test helper, the fixtures script drive responses keyed by opcode. For that they keep a private table of raw bytes: OP_TEST_UNIT_READY is 0x00, OP_REWIND is 0x01, and so on down to OP_LOG_SENSE at 0x4D. The fixtures only exercise the command layer correctly if these bytes match what that layer puts into its CDBs. Today nothing ties the two together. If one side ever changes, the tests would still pass while scripting commands the code never sends.

The project is gaining a shared header of SCSI codes, with an op namespace plus log_page, vpd and error_counter namespaces. I include scsi/codes.h and keep the existing OP_* aliases, defining each one as the matching scsi::op value. I keep the aliases, rather than rewriting every use site in the fixtures, because that keeps this file's change small and leaves the scripted tests readable. The names differ from the shared ones in places: OP_WRITE_FILEMARKS maps to WRITE_FILEMARKS_6, OP_SPACE to SPACE_6, and OP_PREVENT_ALLOW to PREVENT_ALLOW_MEDIUM_REMOVAL. I add a short comment saying these are the command layer's names.

The same sweep covers the other copies. The inquiry test's OP_INQUIRY and OP_READ_BLOCK_LIMITS, the fake device's VPD codes and the fake log pages' page codes other than 30h and 31h all alias the shared names. The health header's LOG_* constants and the health reader's local VPD_UNIT_SERIAL_NUMBER go away in favour of direct use. For checking, the existing fixture tests should keep passing unchanged, which confirms the shared opcode values equal the old literals. A static_assert or two on the byte values in the shared header would probably also be worthwhile.